The confirmation frame that asks before wiping the destination card's root files lists the files and shows the warning. It never says which card or drive is about to be wiped. The operator should see the card named in that frame, in the window and in the terminal prompt, before agreeing to delete everything on it.

Form1Controls builds every control from the design table. Inside Frame1 there is nothing that could carry a card name: only File2, Label3, Command1 and Command2. The frame lies over the destination drive list, so the operator cannot see which drive was chosen. I'm adding a caption control, labCard, built with label() like Label3. It goes between File2 and Label3 in the constructor's initialiser list and in all(), so the order matches the design table.

I'm adding it as a label rather than putting the name into the frame caption or into Label3. The caption and Label3 are fixed text, while this line needs text set per run. The design shortens File2 to make room for the new caption above the warning. The control also needs an entry in the Control name list so the console port can read its text. The design test should pin down the five children of Frame1 in order, labCard included, and that Frame1 still comes after the controls it covers.